There is no way to put a symbolic link at a destination in one step. A copied link should replace whatever is there with a single rename, already carrying its times and records, and a failure at any step should leave no partial name behind.

Regular files are replaced through ReplacementFile. It writes under a hidden partial name beside the destination, holds an flock on it, and renames it over the destination. A link cannot go that way, because it cannot be opened for writing or locked. So I'm declaring ReplaceWithSymbolicLink next to ReplacementFile. It first raises any lookup error on the FileLocation. It then makes the link with symlinkat under a random partial name and retries on EEXIST, up to a bounded number of attempts. The partial-name logic in temporaryName moves into a shared RandomPartialName so both paths pick names the same way. Next it calls prepare with the directory fd and that name, then renameats the link over the destination. If anything after the link is made throws, it unlinks the partial name and rethrows. I pass prepare as a std::function, so the header needs functional. This keeps the setting of times and records with the caller, which has the source File, instead of tying this file to it.

Because a partial link cannot be locked, the stale-partial cleanup has to judge links by age alone, using their change time. That part still needs care. Tests should pin down three things. The destination, whether a file or a link, ends up as the new link. A throwing prepare or a failed rename leaves no partial name behind. A lookup error is raised before anything is created.